In an editable combo box, the keys a user types go straight into the edit part, and the combo box's own key-press and key-release handlers never see them. A program that filters or replaces characters, or reacts to Enter or other keys in an editable combo box, therefore does nothing. Keys typed into the edit part should reach the combo box's handlers just as they do for other controls. A handler may swallow the key, let it through, or swap in another character, and only the result should land in the text.

Today the event filter that sits on the combo box's line edit only catches double clicks and relays them to the control's DblClick handler. Key presses and releases go to the QLineEdit, a child widget that belongs to Qt, so the peer's keyPressEvent override runs only for keys the line edit leaves unhandled. The shared peer template is also about to change so that a widget handles keys only when it is the window's focus widget. That means a key the line edit leaves unhandled and that bubbles up to the combo peer will not fire the handlers a second time. So the line edit's filter has to forward the keys itself.

I'll widen the filter to cover KeyPress and KeyRelease as well, and rename it to match. For a press I call ForwardKeyPress with a callback. If that callback gets back the very same event, the handler let it through, so I return false and the line edit processes it normally. If the callback gets a different event, that is a replacement character. I send it to the line edit with QApplication::sendEvent, then return true so the original is dropped. The replacement comes back through this same filter, so a relaying_ flag is needed to let it pass untouched instead of forwarding it again. If no callback comes at all, the key was swallowed and I return true. For releases the result of ForwardKeyRelease decides whether the event is consumed. When no control is attached, the event goes to the default filter.

Tests need the test key helper to send real text with a key, since Qt's helper leaves the text out for some keys. They should check that a handler that clears the key stops it from reaching the text, that a substituted character is inserted once, and that a plain key is typed normally and raises the handler exactly once.